The main window cannot keep its layout between sessions. Users cannot save how the panels, the log pane, the remote list's columns and an optional local directory tree are sized. Add a "Save Layout" command under View so that the sizes a user sets are kept and restored on the next start. Closing the window should leave the saved layout unchanged.

Today the main program header offers Close, which saves the options and the quick-connect history, but nothing that writes the window's sizes. The window splits the panes evenly whenever they resize, and it only sets the remote list's first column back to a fixed width after the site list has been shown. I want a separate entry point on MainProgram, SaveLayout, that takes a LayoutSizes value and passes it to the layout writer. It should follow Close's contract: if the file cannot be written, catch IniWriteError, show the message, and return false. Keeping it separate from Close means that closing the window never overwrites the saved sizes.

The header needs the window_layouts include so that LayoutSizes is declared. The window gathers the sizes itself and calls this method from the View menu action. A test should check that a write failure returns false and shows the attention message. It should also check that Close alone does not change the stored layout.